The GUI walk-through tests repeat the same helpers in several driver files. Each file carries its own copy of the button finder for message boxes, of the page-text and substring checks, and of the code that locates a list row on screen. The fantasy-draft step, which opens the group list, picks "last entry but one" and clicks the first undrafted player, is also written out by hand in more than one place. When one copy is fixed, the others drift. The wanted outcome is one shared copy of each, which every walk-through uses, with no change in what the tests do.

Right now this walk-through driver keeps private copies of several helpers in its anonymous namespace. Find_Button walks a GTK widget tree, drops underscores from each button label, and returns the first button whose label matches. Page_Text joins a PAGE_LAYOUT's title and texts with newlines. Contains is a plain substring test. Click_Row works out the tree-view cell area of row nRow in column 0, converts bin-window coordinates to widget coordinates at Cell.x + 6 and the vertical middle, and reports "row N is not in view" when y falls outside the widget's allocated height. Fantasy_Pick drives the group combo by key presses (End, Up, Return), then clicks row 0 of IDC_SS_LIST.

The season-window driver and another driver each hold the same Find_Button almost line for line, and at least one of them also copies Page_Text, Contains and the group-list key sequence. That duplication is the real problem. There is no functional bug here. A fix to how buttons are matched, or to how the undrafted list is reached, now has to be repeated by hand in each file.

The xtest header is the natural home for Find_Button and for the row-point computation, since it already holds Click and other low-level pointer helpers. I'm moving Row_Point there with the same arithmetic and the same strict bounds, y > 0 and y < height, so Click_Row keeps its behaviour. Click_Row keeps its own guard on a null or non-tree widget and on a negative row, and keeps its Problem message. Page_Text and Contains deal with page layouts rather than widgets, so they belong in gui_support, and a using-declaration in each file's anonymous namespace leaves the call sites alone. The fantasy-draft sequence depends on the dialog's control ids, so a gui_support::Click_First_Undrafted(nDialogId) that returns whether the click landed fits better than a generic xtest function. It is probably declared in a new draft_steps.h, which would explain the added include. I still need to check that that header and gui_support agree on where the function lives.

One small behaviour shift is worth stating. The old Fantasy_Pick ignored Click_Row's result. Now a failed click is reported with the message "row 0 of the undrafted players took no click". I need to make sure the shared function keeps the old settle delays between steps (200 ms after opening the combo and 300 ms after Return), because the timing matters for the list to refill. Another difference is that the season-window copy used gtk_probe::Run_For(200) rather than xtest::Settle. I need to check which one the shared version uses, and make sure it works for both callers.

Other work follows from this. Every file that called the local Find_Button must now call xtest::Find_Button. Answer in this file does so for the "End Fantasy Draft" Cancel button. A local Click_Menu_Item in another driver goes to xtest as well. It depends on gtk_internal::Menu_Item_Of and Screen_Point being reachable from the header, and that needs a look. Any leftover local definition of Contains or Page_Text would clash with the using-declarations, so all the copies have to go together.

For testing, the walk-throughs themselves are the check. The fantasy draft should still reach the undrafted list and record the "01d_fantasy_draft_list" shot. The message boxes should still be answered by label, with the mnemonic underscore ignored. Rows past the visible area should still report "not in view". The list of problems from a full run should match the one from before.